The flow statistics run checks which merchants the account still owns only once, at the start. A merchant can be deleted while the run is going, and another provider can then file the same shop id. That provider can also be one whose name the server cannot tell from ours because it differs only in letter case or trailing blanks. The row counted for that shop id then holds the other provider's money, and its totals and export include it too. The list and totals should hold only merchants still the account's when counting ends, and any merchant dropped at the end should be named in the same notice as those dropped at the start.

Today flow_statistics_worker calls merchants_still_owned once, before the optional fee recomputation, and treats that set as settled. It then builds a FlowStatsRow per merchant and copies the six total columns into `shown` as it goes. Rows are handed to the page in batches via std::exchange whenever flow_rows_handover_milliseconds has passed. A merchant deleted after that first check, and refiled under another provider, keeps its row. Its flow numbers are then read against a shop id that now belongs to someone else. Counting alone has this gap, so the rows have to be re-validated after they are built.

The coupon statistics run has the same gap, so I want one check both can share. It is keep_rows_still_owned, which does one lookup over the counted merchants, prunes the rows in place and adds the dropped merchants to owned->left_out. That way the existing notice names them together with the ones left out at the start. This asks the database once per run, not before every merchant. A check per merchant would still leave a window between the check and the counting, and it would cost a query each time. Asking at the end covers everything counted before it. I also add a merchant_counted hook called after each row. It gives tests a place to delete and refile a merchant in the middle of a run, and that is the case this change exists for.

The worker needs three changes. Rows can no longer be moved out in batches, because the final check must see all of them and remove some. So I keep them in one `rows` vector and hand out spans of the new ones, tracking `handed`. add_rows therefore takes std::span<const FlowStatsRow>. Its contract now says the rows are read before the call returns, so the page must not keep the span. Both page implementations already copy or pack the rows, so only their signatures change. `owned` loses its const because the check writes to left_out. The `merchants` reference goes away in favour of owned->merchants, since the check may rewrite that too.

Some rows dropped at the end may already be in the list. If left_out grew during the check, I clear the list and reset `handed` to zero, then add everything not yet handed. When nothing was dropped, only the remainder is appended and nothing flickers. The totals are computed last, from the surviving rows, so they always match the list. If the check itself fails, the run fails with flow_stats_failure_text, which still says whether the fees were recomputed.

The fee recomputation runs before counting, per merchant in its own transaction. A merchant dropped at the end may already have had its fees rewritten. I'm not undoing that here, but the comment on recompute_fees should say clearly that each merchant gets both fees or neither. The header comment should describe the new sequence: count, then ask again, then totals and the notice.

Tests should use merchant_counted to delete a merchant after it is counted and refile it under "q" with an order and a coupon. They should also cover refiling under "P", the provider the server cannot tell from "p". Each test should check that the list, totals and export leave that merchant out, and that the notice names it. A case where a batch was already handed over before the drop would show that the list is cleared and rebuilt without duplicates.